The benchmark runner covers only search and file operations. It has no measurements of how the application's windows perform, so UI slowdowns go unnoticed. Window timings are wanted at the same data sizes as the existing benchmarks, and they must run headless on machines without a display.

Right now main sets default flags for medians of repetitions. For each size in benchsupport::kSizes it registers addSearchBenchmarks and addFileOperationBenchmarks, then runs them. Nothing constructs a QApplication, so no widget can be created. Window benchmarks therefore need a QApplication built in main before any registration or run. It has to live in main, not in each benchmark, because Qt allows only one per process. I register addWindowBenchmarks in the same size loop so the names and sizes match the other groups. That function and its declaration still have to be written elsewhere, probably next to the other add* helpers.

For CI and headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still ask for xcb or another real platform to watch the windows. The QApplication receives argc and argv before benchmark::Initialize sees them, and it may strip Qt-specific arguments, which I need to check. A smoke test should confirm the runner starts with no display and lists the window benchmarks for every size.